Several source files, including this benchmark, no longer match the project's formatting style. Some statements wrap earlier than the line width allows, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The sources should be left as the formatter would produce them, with no change in behaviour.

The benchmark code works correctly. In TimeFactorize, the `expected` condition for the p and q check is split across three lines. In main, the printf call that reports the percentile summary breaks before its mean lambda. A wider line width fits both more compactly: the `expected` initializer moves to its own line after the `=` and the ternary takes two lines, while the lambda's opening `[&] {` moves up onto the line with `sorted.back()`. The other files follow the same pattern. LcmOfList, MakeBabySteps and RunStage2 get single-line signatures, the curves benchmark gets a shorter printf, and one include list is re-sorted so that numtheory/detail/prime_power.h comes before numtheory/numtheory.h.

I am letting the formatter's own output decide every layout choice instead of adjusting lines by hand. That way a later formatting run leaves the files unchanged. The tokens are identical, so semantics cannot change. No new test is needed beyond building the code and running the existing benchmarks and tests. A formatter dry run over the tree should then report nothing, and any other files it still flags probably need the same treatment.